The hall pages served to browsers show their texts only in the source language, even when the desktop windows are set to another language. The pages should show the same translated texts as the windows, so that the hall reads the same everywhere.

In LiveWorker::handleRequest every asset path is matched by hand, and each branch builds a response through makeResponder, answer and closing. The hall page scripts have no way to learn the current UI language or its translations. Translation lives on the C++ side in hall::translated, and hall::sourceTexts probably lists every string the page uses. So I want a small script endpoint that sets window.hallTexts to a compact JSON object mapping each source text to its translation. Served as a script, the page can load it with a plain script tag before its own code runs, with no extra fetch or async step.

The language can change while the app runs, so this response has to be no-store. Otherwise a reload could pick up stale texts; a page that is already open keeps the texts it loaded. The page scripts still need a look: they must include the new script and fall back to the source text when a key is missing. A test should request the path and check the no-store header, the content type, and that a known source string maps to its current translation. It should also check that switching the language changes the next response.